The campaign's kept files (settings, progress and scores) are each loaded and saved on their own today, and nothing looks after them as a set. On a first start the game should write every file with its defaults, creating the folders if needed. A damaged file should be set aside and the player told about it once. If there is no usable home folder at all, the game should still start and play on defaults, and should say once, not on every save, that it cannot save. Otherwise the player is either left uninformed or spammed with repeated messages.

Each kept-file type (cProgress, cScores, cSettings) can already round-trip, set a damaged file aside, and report warnings. The existing tests cover that through loadedClean and a warnings list. What is missing is a single owner that loads all three from a config folder and a data folder and saves them when asked. That owner should also gather what happened into messages the game can show. Without it, each caller probably has to repeat the loading, the folder handling and the warning plumbing. Nothing then stops the same "cannot save" complaint from surfacing on every save attempt.

I'll add a store built from the config path and the data path. It has a load, per-file getters, saveSettings, saveProgress and saveScores returning bool, and takeMessages, which drains a queue. A drained queue is better than letting each file type print its own warnings. The UI can then show messages at a moment of its choosing, and the store can latch the "cannot save" state so it is reported only once. When the paths are empty, load should quietly fall back to defaults. The first failed save queues one message containing "cannot save". Later failures still return false but add nothing. At first start, load should create the nested folders and write any file that is absent. The message about a damaged file should name the set-aside file, such as scores.toml.bad.

The test should pin down several things. With a garbage scores.toml, exactly one message comes out, it mentions scores.toml.bad, and a second take is empty. The data folder ends up holding exactly progress.toml, scores.toml and scores.toml.bad. Settings get written to the config folder and reload clean as the defaults. A progress change saves and reloads. For the homeless store, getSettings gives the defaults, saveScores and saveSettings both fail, and only one message is produced.